Several sources and tests each define their own local `withAlpha` helper. Many also include the catch-all `widgets/SharedToolComponents.h` just to get colours and palettes. The popover rows test should use one shared alpha helper from the design colour layer, and should include only the headers it actually needs.

Right now the popover rows test includes `widgets/SharedToolComponents.h` and defines its own `withAlpha(QColor, qreal)` in an anonymous namespace. That helper only sets the alpha channel. The same helper is copied into the popover rows source, the sidebar, the sidebar row, the paste-and-detect button and other tests. One copy even takes a `float` instead of a `qreal`. I want one definition in the `VevoZov` namespace, reached through `design/VazeColors.h`. The test already has `using namespace VevoZov`, so once the header is included its calls resolve without any change.

For this test, I also swap the broad shared-components include for `widgets/StudioPalette.h`, which is probably where the palette values the test compares against now live. That needs checking against the expectations. The main risk is a clash between the shared `withAlpha` and a leftover local copy, so each file must drop its own. The existing `sameColor` checks should keep passing without change, which shows that the shared helper keeps the same alpha behaviour.